When the serial device disappears during an upload's reply wait and the return watch reopens the port before the wait runs out, the upload log says "no reply from the board." That is misleading, because the line was lost with the port. The stop message should say "the port was lost." whenever the device went away during the transfer, even if the port is open again by the time the wait ends.

Today, when Timer2 expires in reply_wait, the stop reason is chosen only by whether MSerial.PortOpen() is true at that moment. When the device goes away, the deferred handler in Serial_control::lost() closes the port and enables the return watch, and the watch can reopen the port within the wait. The procedure then sees an open port and blames a silent board, because nothing records that a loss happened in between. I'll give Serial_control a loss counter that is incremented in that handler and exposed read-only through Losses(). A counter is better than a sticky "was lost" flag, because a flag would need someone to clear it. With a counter, each procedure snapshots the value when transfer() starts and compares it later, and the port class does not need to know about procedures.

The lost condition becomes: the port is closed, or Losses() differs from the snapshot. The procedure needs a new losses_at_start_ member. A test should pull the device after the first line, put it back before the wait ends, and then check the following. The port is open again, Losses() is 1, and the port has been opened twice. The log ends with "the port was lost." A second transfer with a silent board must then report "no reply from the board.", which proves the snapshot is taken again on each transfer.